Number and value storage relies on writing one union member and reading another, for example storing a double and reading its raw 64 bits as an integer. That is undefined behaviour in C++. I want the number type and the value type to hold their data in well-defined ways. Numbers should also work at compile time, so the compiler itself can check that a double round-trips bit for bit.

Today JsonNumber keeps an anonymous union of u_ and d_. from_double builds the number with u_ set to 0 and then assigns d_. operator== and the accessors read whichever member fits the kind, but the raw-bits paths assume either member can be read. JsonValue also has an anonymous union, holding the number bits_ and the string_, array_ and object_ pointers. The constructors in this file set those pointers as separate members, and release() deletes through them. I am replacing JsonNumber's union with a single std::uint64_t bits_. Doubles go in and out through std::bit_cast, which gives the same bit pattern with no undefined behaviour and lets every member be constexpr.

For JsonValue I am naming the union payload_. The String, Array and Object constructors then initialise exactly one member with a designated initializer, and release() deletes through payload_.string, payload_.array and payload_.object. The rest of JsonValue that touches the old names probably needs the same renaming and is worth a look. The tests should be static_asserts, since constant evaluation rejects reads of an inactive member. They should pin down that -0.0 keeps its sign bit, that 0.0 equals -0.0, that 1.0 differs from unsigned 1, and that from_signed(-1) is Negative and reads back as -1.